The desktop shell borrows its settings types from the application layer: the window description, the app context and the product identity. So it cannot be built or tested apart from this one program. The shell should own these definitions, and the program should only supply values for its `main` window.

Right now this header defines `WindowSettings` itself. Its member defaults are exactly the main window's values: label "main", page "index.html", a size of 1100 by 720 with a minimum of 820 by 520, and resizable, visible and focused all true. `kMainWindow` is just a default-constructed instance. The shell's window code takes this struct, and the app's `AppContext`, straight from the app namespace. I am moving the struct into the shell's context header, next to `ShellContext`. Once there, its defaults become the shell's generic choices, not this program's. So `kMainWindow` has to name every value it depends on, and I use designated initializers for that.

I leave the label to the shell's default. I still need to confirm that default is "main" in the shell's struct. Designated initializers must follow the declaration order there, so I will check that too. The local `string_view` include goes away. A test should pin each `kMainWindow` field and check that the page URI still resolves to index.html.